In the journal window, a keyboard user cannot leave the entry grid. Tab and Shift+Tab inside the grid move between cells, so focus stays trapped there. We want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and the previous control, and the current cell should stay where it was. Screen readers also have nothing useful to say for two controls. The in-cell editor should be announced by the header of the column being edited. The read-only box under the amount should carry the name of the amount box, SUME. Without these, the window can't be used without a mouse.

Today gridKey handles Qt::Key_Tab and Qt::Key_Backtab in one case. It ignores modifiers and only calls setCurrentCell to step to the next column while column is below kGridColumns - 1. Tab therefore never leaves grid1_, whatever modifiers are held. I want to check for Qt::ControlModifier first and return true either way. Ctrl+Tab goes forward, and Ctrl+Shift+Tab goes backward, whether it arrives as Key_Tab with Shift or as Key_Backtab. I won't call focusNextPrevChild on the grid itself, because the grid would treat that as a move between cells. Instead I'll add a small helper, moveFocus, in a shared keys module. It takes the step through the window's own focusNextPrevChild, which walks the window's Tab order from the focused control. A PRE grid also needs tabMovesFocus, so both helpers belong in one place rather than in this file.

For naming, txtGrid_ is one QLineEdit reused for every cell. A fixed name would be wrong for most columns. placeCellEditor already knows editColumn_, so that is where I set its accessible name from grid_.headerData for that column. In buildControls I also give it column 0's header, so it has a readable name before its first placement. text_[7] mirrors the amount that was typed. It has no label of its own, so I name it "SUME" after the box it reflects. The shared accessibility pass will probably no longer fall back to object names, which makes explicit names like these matter.

The test should focus grid1 with the current cell on row 1, column ColSume, then send Ctrl+Tab and Ctrl+Shift+Tab. It should check that focus lands on Text1 going forward and on Command11 going backward. It should also check that currentRow and currentColumn did not change. Plain Tab must still keep its cell-moving behaviour.